Every failure the virelantix_engine binding reports reaches Python as a plain RuntimeError carrying only a message. A caller who wants to treat a refused API key differently from a service timeout, a corrupt bundle, a capsule that fails to decrypt, a policy refusal or a misbehaving tagging hook has to match on message text, and that text is not a stable interface. We want the module to expose a small hierarchy of exception classes, all still subclasses of RuntimeError so existing handlers keep working. Each failure should be raised as the class that fits its cause, with the message alone as str().

Today PyWrapperError::raise goes through raise_runtime. That function clips the text to session::kMessageLimit, decodes it as UTF-8 with replacement, and sets PyExc_RuntimeError. Nothing downstream knows what failed. The only structured information is the session::SessionError kind plus a message whose opening words name the failing step. The HTTP-status kinds, Base64Error, CBORError and StreamReadFailure already say enough on their own. The broad kinds, APIError, OPAError, CapsuleError and Error, do not. For those, the prefix is what separates "Failed to unseal capsule" from "Failed to encode bundle", or "policy denied access" from "hook input error".

So I will classify in two stages. A switch settles the kinds that map directly: Status401 becomes AuthenticationError, the other statuses and the decoding kinds become ServiceError, and a stream read failure becomes BundleError. After that, an OPAError whose message ends in " timed out" becomes ServiceTimeout. Then an ordered table of (kind, prefix, class) rows applies, with the first match winning. Finally each broad kind gets a default: an APIError is a service problem, an OPAError is the policy engine, and everything else is the base Error. Keeping this as a data table instead of a chain of ifs keeps it reviewable against the messages the session emits. Order matters in one place. The bare "capsule " prefix, which catches the column-mismatch messages, is deliberately broad. It is also checked against kind as well as prefix, and it has to stay below "capsule"-adjacent rows if any more specific one is added later. The cost is that any session message reworded upstream silently falls to its default class, so the table needs tests.

The classes themselves should be built with PyErr_NewExceptionWithDoc in ErrorClass order. Each base is given by index, so children are created after their parents and the root derives from RuntimeError. I will keep them in module state instead of static globals so the module's clear and free can release them. Raising code runs deep inside calls with no module pointer at hand, so I will find the module through PyState_FindModule from a remembered PyModuleDef. If the definition was never registered, the module isn't found, or the state slot is empty (an embedding test, or a sub-interpreter), error_type falls back to RuntimeError. That way raising never fails for lack of a class. add_error_classes also appends the names to __all__ when a list is given. If creation fails partway, it returns false with the exception set and leaves what it made in state for the clear to drop.

raise_runtime stays as the Error-class wrapper, so existing callers keep working. raise_error becomes the general entry point and sets error_type(c) instead of PyExc_RuntimeError, keeping the same clipping and decoding as before. PyWrapperError::raise now uses an error_class_ member. The header and from_session therefore need to compute and carry that class, probably by calling classify when wrapping a session error. The module init has to allocate ModuleState, call add_error_classes and use_error_module, and implement traverse and clear for the stored references.

Alongside this, the session wrapper appends the file path to messages from failed file reads and writes. That adds a suffix and scrubs the session's secrets, so prefix matching still works and those failures stay BundleError.

Tests should check several things. The class hierarchy and the fact that everything still is a RuntimeError. That str() equals the message alone. One representative message per table row and per direct kind, including the timeout suffix and the fallbacks for an unmatched APIError, OPAError and plain Error. And that, without the module state, raising still produces RuntimeError.